The map preview's views wait for the map to settle by watching draws for half a second. On large maps under a software rasteriser, that wait is slow and does not tell us when streaming has actually finished. The test build should let the host ask how many models are still loading, so views can be taken as soon as everything requested is drawable.

Today the test build exports two counters, VornakDesignedWaits and VornakFramesWithStreamingLeft. Both are running totals since the plug-in loaded, and the preview uses them only to mark frames in its report. Neither says whether anything is still loading right now. So the host has to guess that the map has settled when draws stay the same for half a second. Device objects can't be used as a signal either, because the collision display creates and releases buffers every frame. I'll add a third export that walks TarnRenderer::ModelCache under ModelCacheLock and counts the models whose loading flag is set. That covers models still importing and models waiting for device work. A count of zero means everything requested so far is drawable. Taking the lock avoids racing with cache insertions. The flag itself is atomic, so reading it is enough. This needs the model header and <mutex>.

The host has to cope with an older DLL that lacks the export. It looks the export up with GetProcAddress and returns an empty optional when it isn't there, and in that case the preview falls back to the half-second rule. With the counter, I'd call the view settled after two frames in a row with no model loading and the same draws. The exports test must now expect exactly three names and a count of three. It should still check that the released DLL exports nothing.